The Postgres test classes each repeat the same README-driven database setup. Each one makes the database, loads the data tables, connects once as administrator, applies the per-database rights and then creates each auditor. Any fix to that sequence has to be made in several places. I want one shared way to get a README-prepared database with given data and auditors, so the tests cannot drift apart.

At the moment TestVerifyPlanted::setUp and TestTrailPostgres::setUpOn each spell out the whole sequence inline. Each picks a unique database name, runs readme.createDatabase on the postgres database and executes its own table and insert SQL. Then it calls data::openEngine with the Provider=PostgreSQL connection, runs readme.perDatabase, and runs readme.perAuditor once per auditor. The order matters: the administrator's first connection has to come after the data tables exist and before the rights are granted, because that connection installs Jet's functions and the trail. The two copies differ only in the data SQL and the auditor list: alice alone, or alice and bob.

I'll move the sequence into the test support code next to forServer, and pass in the server, the readme, the data SQL and a vector of auditor README names. The support source then needs data/Connection.h, and the header needs <vector>. I'm keeping the data SQL as a parameter rather than a shared fixture, because the tests' rows differ: A3 in one, A1 in the other. Both tests should keep passing unchanged. An empty auditor list should simply create no auditors.